Saving a test as CPD has two problems today. First, anything drawn on the page, both the user's objects and the series objects, is not written to the file, so it is lost when the test is reopened. Second, a save writes over whatever file is already at the target name without asking. That can be another test's .cpd, its soil column or its dissipation file, for example one sitting beside a GEF file of the same name. The save should keep the drawings. It should replace only the files the test was read from or saved to, and ask first about any other file it would overwrite.

Right now SaveTestFile writes the current test as CPD under the open file's name with ".cpd", and also writes the soil column and any changed dissipation runs. It decides nothing about files that already exist. Drawings live in st.SeriesObjects and st.UserObjects, and neither the reader nor the writer touches them. So a round trip drops them, and a save writes straight over a file that belongs to some other test. The CPD writer and reader elsewhere now carry a CpdPageObjects pair of byte streams in a [DRAWINGS] section. The dispatcher has to supply and consume those streams.

On load, the CPD reader lambda will hand in a stagedObjects_ member. After the soil column is read, restorePageObjects feeds each non-empty stream through a QBuffer into the list's LoadFromStream. If a stream cannot be read, I clear that list and warn, naming the file, and the rest of the load goes on. At the start of every load I clear both lists, stagedObjects_ and ownFiles_, so nothing from the previous test carries over. On save, pageObjects() produces the streams, with an empty stream for an empty list.

For the overwrite question I considered comparing timestamps or asking on every existing file. Both are wrong. The second would nag on every plain Save of one's own test. Instead I keep ownFiles_, the set of files the test was read from or saved to, with each stored as one canonical path so that different spellings still match. After a load, keepAsOwn records the test file, the column file and the dissipation file. After a successful save it records what was written. isForeign is true only for an existing file that is not in that set. If any target file is foreign, one question names it with No as the default. On No, nothing is written and the save returns false. The file chosen in a Save As dialog has already been confirmed by the dialog, so I skip it, but its side files are still checked. I also add SaveContents, which returns everything a save would write, so the caller can tell whether there is unsaved work.

Tests should cover these cases: a GEF test whose .cpd name clashes with another test's file; Save As onto another test's three files; Save As onto a chosen .cpd whose side files are still asked about. After No, every file must be unchanged byte for byte. The drawings must also survive a write and read back.